Setting the camera clock through the gphoto backend reports success on both EOS and PowerShot bodies, even when the body offers no clock setting to write. Users then assume their camera's time was synced when nothing changed. A body without a writable clock should make the clock call fail with the library's own error message, so the caller can see and show it. The owner-name write and its read-back at the next connection must keep working.

Right now the test named OwnerNameAndClockAreWritten loops over the EOS and PowerShot bodies. For each one it connects, sets the owner name "Atelier 7", and expects SetTimeInCamera with the current time to give an empty error. It then disconnects, reconnects, and checks that OwnerName reads back. That empty-error expectation pins down the very behavior I want gone: the backend claims it wrote a clock the simulated body never offers. Once SetTimeInCamera reports the missing property instead of quietly succeeding, this test has to describe the refusal. I'm making that change to the backend alongside this and will need to confirm it there.

I am switching the loop from a plain list of bodies to a small table of cases, one per body, each with its expected message. The EOS case expects "EdsGetPropertySize errorcode 0x00000050, Properties unavailable". The PowerShot case expects "It is not possible to set time in the current connected camera". Matching the exact text, not just a non-empty string, checks that each family goes through its own path and passes on its own library wording. I compare through toStdString so gtest prints a readable diff. The owner-name part stays as it is, and the test needs a new name that says the clock is refused.